The ASCII text helpers include upper-casing functions, both the per-character one and the string one, but nothing needs them. Every case-insensitive check in the code goes through lower-casing or the ignore-case comparisons. Please drop the upper-casing helpers so the ASCII case API only offers what is actually used.

Right now the header declares a constexpr `AsciiUpper(char)` that maps a–z to A–Z and leaves every other byte alone. It also declares a string `AsciiUpper(std::string_view)`, which copies the text and applies the char version to each byte. The test's FoldsOnlyAsciiLetters case checks it against "film.sub@[`{". As far as I know, nothing outside that test calls either overload. Still, before deleting them I need to grep the whole project for `AsciiUpper` to be sure no caller breaks. Keeping them means extra surface to maintain and test with no benefit.

I'll remove both declarations from the header, the string definition from the source file, and the single upper-case expectation from the test. The header comment still holds for what remains. The test still needs to cover the important properties. `AsciiLower` must leave the CP1252 byte 0xC4 and the UTF-8 bytes 0xC3 0x84 untouched. `EqualsIgnoringAsciiCase` must not treat 0xC4 and 0xE4 as equal, and it must reject strings of different lengths. Those expectations stay in place.